Building the report renderer with g++ 12 at -O3 produces -Wrestrict warnings about overlapping copies. They are false positives triggered by joining string literals and temporaries with +. The JSON output must stay byte-for-byte identical, but the build should be warning-free so real warnings aren't drowned out or fail -Werror builds.

In headroom, the negative free value is built as "-" + number(...). In map, each costliest entry is joined with (i == 0 ? "" : ", ") + number(...), and total.offset is assigned the literal "0". These are the spots g++ 12 at -O3 probably flags with -Wrestrict. The json_string helper elsewhere hits the same false overlap from "\"" + a temporary. The code is correct. The compiler's inlined view of operator+ on a literal and a fresh std::string just looks like an overlapping memcpy to it.

Rather than suppress the warning with pragmas, I'll rewrite these expressions as explicit appends. For headroom that means std::string("-").append(...). For costliest, the separator and the number are appended directly onto the accumulator. For the offset, I'll use assign(1, '0'), which I expect to sidestep the literal-copy path as well. The results are the same strings: a minus sign when used exceeds capacity, no leading separator before the first element, and offset "0". A test should pin down the exact JSON for an over-capacity headroom, for a multi-element costliest list, and for the total row's offset.